Any owner of the movie reader can currently write into its recording parameters, its file handle and its correction tables. Nothing then ties what the file declared to what the reader actually does. Owners should be able to read these values but not change them, and the one legitimate change, replacing the loaded offsets, should go through a checked entry point.

CMovieReader inherits MovieParameters publicly. It also exposes fileHandle, offsetTable and gainTable as public members. I am making the inheritance private. I am also moving those three fields into the private section, behind const accessors: Parameters(), Identity(), OffsetTable() and GainTable(). Alongside these goes a ReplaceOffsets that refuses a null table, a null source or a wrong entry count. As a result, the free helpers in this file can no longer take a CMovieReader. These are CameraIs, ReadPlayCommon, ChooseOlderDecoder and ChooseNewerDecoder, and they only touch parameter fields such as cameraCode, colorPattern, sensorMode, pixelFormat and storedBits. Inside member code, converting *this to a public base that is now private still works, but these helpers would need friendship to reach the fields through the derived type. The cleaner route is to have them take MovieParameters& directly, since that is all they use. Open probably passes *this to them, and that conversion is fine from inside the class.

The same reasoning applies to WindowReader. It now gets the parameters and the MovieFile separately instead of the whole reader. Outside callers, such as the conversion size estimate, have to use Parameters() and the accessors, and other users of the old fields still need a look. A test should check three things: camera detection and decoder choice still give the same pixelFormat and colorPattern; ReplaceOffsets rejects a mismatched count; and it copies the offsets when the count matches.